The model tests cover rules and toasts but leave two startup behaviours untested. The first is how the app decides whether it has Full Disk Access. The second is what the model loads when it starts. A regression in either would go unnoticed: the permission prompt could show when it shouldn't, or the quarantine history and pending administrator work could be missing on launch. The tests should pin both down against a fixture home.

Full Disk Access is probably detected by checking whether the user's privacy database, Library/Application Support/com.apple.TCC/TCC.db, can be read. The test should show two things. In a fresh fixture home the check reports no access. Once that file exists with SQLite-like content, both a newly built model's hasFullDiskAccess and the static AppModel::checkFullDiskAccess on the home's paths report access. I build a new model after creating the file because the value is probably read once, at construction. Checking the static function too shows the two routes agree.

For startup, I seed an audit log with one manual delete entry. I also put one admin-path item of 42 bytes into the shared AdminQueue, which is why this file needs the AdminQueue header. Then I assert the state a fresh model has: one audit entry, no sessions, a pending admin count of 1 and 42 pending admin bytes, space already computed, and no agent installed. AdminQueue::shared() is process-wide, so the fixture probably has to isolate or reset it per test. That needs checking, or entries from other tests could skew the count. The broader cleanup and navigation behaviour belongs in its own test files, so this one stays focused on construction.